The run command can write samples as CSV or a record, and pictures, but it cannot save a run as an NWB file, the format other neurophysiology tools read. Nor can it prove a saved run is reproducible. I want `run --nwb FILE` to write V-m, the injected current, every trace, the spike times and everything needed to remake the run. I also want `run --from FILE` to remake the run stored in such a file and report whether every sample matches, exiting with status 1 if any differ. Builds without HDF5 should refuse both options clearly.

Today `Run` parses options, checks the tolerance, loads the parameter file, gate table and overlays through `LoadRunInputs`, and runs the cell. It feeds the samples to whichever sinks the outputs want: the record, the CSV, and a `VmRecorder` when a phase plane is asked for. Then it draws pictures, commits the output set and warns if nothing was written. None of these sinks holds every column of every sample, which an NWB file needs. Nothing reads a run back from one either.

For writing, I add `--nwb` to `kOutputOptions` and to `OptionValue`. That way it goes through the same output set as the other files, so it gets the same existence and overwrite checks and the same commit at the end. `StandardOutputAllowed` must reject "-" for it, because HDF5 writes a file it can seek in and cannot write a stream. To collect the data I keep an optional `SampleColumns` sink, built from the parameters, and add it only when `--nwb` or `--from` is present. Runs without those options then pay nothing. After the record and CSV are closed, I hand the output file to `WriteNwbRun` together with the columns, the inputs and the tolerance. I also pass a source description: the `--from` file, the parameter file, or "the built-in parameters". If the write fails, the message names the file and the reason, and the exit status is `kExitRefused`.

For `--from`, the file replaces the parameter file, the gate table, the limits, the method and the tolerance. So I load inputs with `LoadNwbInputs` instead of `LoadRunInputs`, and that call fills `tolerance` by reference. An option that would also set one of those things is a contradiction. `FromConflict` names it, and the usage error says why it cannot go with `--from`. The "--tolerance applies to method 4" check must be skipped under `--from`, because the method comes from the file. `RunInputs` gains the gate table's path and its raw bytes when they came from an NWB file. That lets a remade run be written to a new NWB file with the same gate table. After the run, `CompareWithNwb` checks the kept columns against the stored ones. Its result becomes the exit status, returned only after the outputs are committed, so any other requested files are still written. The "wrote nothing" warning does not apply here, since the comparison is itself the output.

Both options must fail early with a usage error when `nwb::Available()` is false, naming `--from` if it was given and `--nwb` otherwise. The alternative is a confusing failure after the run. The error also mentions `VANTOR_WITH_HDF5=OFF` so the user knows why.

Some supporting pieces need work too. The reader should refuse a FIFO, a device or a folder before HDF5 opens it, because a FIFO or device would be waited on or read without end. It should also report the system's reason when a file cannot be opened. The writer should store the shared timestamps once per sweep and hard-link them from the stimulus and trace series, since a long run would otherwise repeat the largest dataset many times. The option table needs the two new value options, and the help text must describe both.

Tests should pin down several things. A run written with `--nwb` and then remade with `--from` exits 0. Altering a stored sample makes it exit 1. Conflicting options with `--from` give a usage error. `--nwb -` is refused. A FIFO passed to `--from` is refused rather than hanging. The written file should also still validate and read back.